Dark mode comes out inconsistent. Parts of the UI, including the app bar, modals, suggestion panels and settings pages, decide light or dark from the widget asking. A widget that is still unparented or sits in an overlay can pick the wrong look. The whole app should follow one theme, and the account popover should get a proper dark look.

Today every caller passes a widget to the theme lookup: `AppTheme::of(this)` and `AppTheme::isDark(this)` in `VornAppBar`, `isDark(context)` in the modal `show` helpers, and `isDark(overlay->host())` in `ModalService`. Many of these calls run in constructors, before the widget has a parent, or in a coroutine against an opener or overlay host. The answer then probably depends on where the widget happens to sit rather than on the active theme. That is most likely why the look mismatches. The theme is one app-wide setting, so I'd rather ask it once globally than keep making every widget resolve it through its ancestry.

So I'm dropping the widget argument everywhere. The app bar paints `appBarBackground` from the current theme. `darknessChanged` loses its widget parameter but still reacts only to PaletteChange and ParentChange, now comparing against the global answer. Those events still have to reach widgets when the theme flips, and that delivery needs a check. The account popover currently hard-codes white. It should read the same dark flag and get a dark panel colour with a faint hairline. Every remaining caller of the widget-taking overloads has to be updated too. A test should build an unparented widget while the dark theme is active and confirm it comes up dark.